This test file carries its own private routine for counting the pixels in a rectangle of a capture that lie near a given colour, with the closeness margin fixed inside it. Other capture-checking tests probably need the same count, and copies tend to drift apart. The wanted outcome is one shared pixel-counting helper in the worldroad namespace that these chat and invitation checks use, with the margin stated at each call. The checks themselves must keep the same areas, thresholds and failure messages.

The local CountNear walks every pixel from (left, top) up to but not including (right, bottom). For each of the three channels at shifts 16, 8 and 0, it takes the difference from the target colour and counts the pixel only if every difference lies strictly between -40 and 40. The alpha byte is never compared, so 0xFFFFFFFF in practice means white. The chat chapter calls it three times: at least 20 near-white pixels in the log's first row, at least 40 in the notice area 420,315 to 690,370, and fewer than 10 in that same area of the "party" capture.

I want to drop the local copy and pull in worldroad::CountNear with a using-declaration, so existing calls keep their short form. The shared version takes the tolerance as an extra argument instead of hard-coding 40. I pass 40 at every call so the behaviour matches what the checks have today. That depends on the shared helper reading the margin the same way, as an exclusive bound on each RGB channel that skips alpha, with the same half-open rectangle. I still need to confirm this in its definition, and declare or define it there if it is not yet in place.

Nothing else in this file should change: ReadCapture, kBob and the thresholds stay as they are. The first assertion grows longer with the extra argument, so I wrap its message onto a new line. A small unit test of the shared helper should fix the tolerance edge, where a channel exactly 40 away does not count. It should also check that the right and bottom edges are excluded and that alpha has no effect.